A lab admin can set defaults in the lab's settings file, but any pupil can override them. The window mode, zoom, slow motion, trails, grid, gravity, air resistance and vectors all end up in the pupil's own file and beat the lab's values. Admins need a way in the lab's file to fix chosen settings. A fixed setting should take the lab's value, or the program's default if the lab gives none, and pupils should not be able to change it. The program should never save it either. A name it doesn't recognise should be reported on the terminal and otherwise ignored.

Today the header documents two files, the lab's and the user's, each read on its own. The user's values layer over the lab's. Each Remember function writes only its own value into the user's file so the lab's other defaults still apply. Nothing lets the lab's file say "this one is not yours to change". So whatever the user's file holds for Window/FullScreen, View/Grid and the rest always wins, and the window is free to change and save it.

I want a small enum naming exactly the settings a lab can fix, with one entry per documented key. Preferences gets a set of those plus a Locked query. The window can then grey out items and ignore keys, and the tests can read back what was fixed. I prefer this to a set of key strings in Preferences because the window shouldn't need to know file keys. In the reading code, ReadFile takes a list of keys to skip, so the user's file is simply not consulted for locked keys. The writers need to know what is locked without being handed the Preferences. They will check the keys the last LoadPreferences found and never write those, and the header comment on the Remember functions must say so.

The lab's file holds the list as a General/Locked value. It may be comma-separated with spaces, or a single quoted string. Names match case-sensitively, so "window/zoom" is unknown and gets named on standard error. A locked key that the lab's file gives no value for falls back to the program's default, not the user's value. The window also needs work: F11, the zoom keys and S must do nothing for locked settings, and their menu items must be disabled with a tooltip saying why. Tests should pin down the read results, the reported unknown names, and that the user's file gains no locked keys while unlocked ones like KeepTrails are still saved.